The viewer lets users draw marks on a PDF, but it cannot fill in the document's form fields. When a PDF has text boxes or checkboxes, clicking them does nothing. The values a user types should be treated like marks. The window title should show a pending-change dot while they differ from what was saved. Closing or reloading the document should ask before throwing them away. Recovery should keep them, and a copy, move or print should take them along. The values should also stay readable in night reading mode.

Today the viewer owns the markup editor, the output, folders and notices, and everything about "unsaved" goes through `session_->has_unsaved_marks()`. That call decides the title's bullet in `update_title` and whether `may_discard_changes` asks at all. Before asking, it commits the note being typed. Output's `about_to_use_marks` also commits the note first, so a copy or print carries it. None of this knows about form values, because the session has no form model. The session is gaining a `FormModel` with `has_unsaved_values` and a combined `has_unsaved_changes`, so the viewer needs a counterpart to the markup editor that draws fields over the view and handles clicks and typing in them.

I'll make a `FormLayer` built on `view_`, owned by the viewer alongside `editor_`, and expose it through `parts()` so the other viewer pieces can reach it. Its `status_message` goes to `set_status`. Every place that currently calls `has_unsaved_marks` for the "would the user lose something" question switches to `has_unsaved_changes`. Otherwise a filled-in form could be closed silently, or the title would stay clean while values are pending. The field being edited works like the note being typed: its value is not in the model until it is committed. So `may_discard_changes` has to call `forms_->leave()` right after `commit_note`, before the check. Output's `about_to_use_marks` has to trigger `leave` too, so the copy gets the current value. I'm keeping these alongside the note commits rather than folding forms into the editor, because fields are document content, not marks. The canvas wiring lets an unarmed click reach a field only when no mark sits over it.

For teardown I detach and reset `forms_` before the editor, the same way the editor is detached, so nothing refers to a dead view or session. Night mode changes the page colours, so `set_night` must redraw the layer, or typed values keep the old palette. The other viewer pieces need matching work: reload carries changed values along with the marks, the journal records them, and kept-marks restore brings them back. Those go with the form model's `value_changed` signal, which drives title updates and journal writes.

Tests should check these cases. A value typed but not yet committed still triggers the save question on close. The title gains its bullet once a value changes and loses it once the value is saved. A print or copy flushes the active field first. Toggling night mode redraws the fields. Destroying the viewer with a field active does not crash.